Working out an event file set's preferred filename for a part, or its grouping key, builds every name body the set has and then keeps only the first. For a baseline that includes a short alias nobody asked for. The names are also put together from many short-lived strings (`std::to_string` results and chained concatenations), and this runs for every file when large batches of filenames are grouped and compared. I want these paths to do only the work they need. Every name, alias and key must stay exactly as it is today, including negative numbers, "(null)" placeholders and part suffixes.

Today `bodies()` is the single source of name bodies. It turns `globalCount_` into a string with `std::to_string`. For a baseline it picks the store prefix: `persistentStorePrefix_` if set, otherwise `prefixOf` of the identifier, otherwise "(null)". It then returns two bodies, "<count>_<unique>_<prefix>" and the short "<count>_<unique>". For an event it returns one body, "<count>_<store>_<revision>". Both `groupingKey()` and `preferredFilenameForPartIndex()` call `bodies().front()`. Each call allocates a vector, builds every body through `+` chains that create a temporary at each step, and throws away all but the first. `nameForBody` does the same kind of thing with its "_<part>of<total>" suffix and the extension.

These are small costs, but they repeat on every filename the grouping and comparison code touches, so they add up. The fix is to give the first body its own path. I'll declare a `firstBody()` next to `bodies()` in the header and have both callers use it. `bodies()` will start from `firstBody()` and add the baseline short alias only when `baseline_` is set. That way the long form has one source and cannot drift from itself. Inside `firstBody()` I'll build one `std::string` and append to it in place. I'll use `string_view`s for the optional fields and their "(null)" fallback, so no `orNull` temporary is needed.

For the numbers I'll reuse the local `decimal` helper, which writes `std::to_chars` output into a caller's 24-char buffer. It currently takes `int64_t`, but `part` and `totalNumberOfParts_` are `uint64_t`. Converting them to `int64_t` would be wrong for very large values. So I'll make `decimal` a template over the number type and let `to_chars` pick the right overload. A 24-char buffer holds any 64-bit value, including the sign. Because each number is appended before the buffer is reused, one buffer can serve a whole name.

I considered calling `prefixOf` in the baseline branch. That returns a `std::string`, which brings the temporary back. Instead I'll append a `substr` of the identifier, capped with `std::min` against its size and `kPrefixLength`. That only matches today's output if `prefixOf` is exactly "the first `kPrefixLength` characters, or the whole string if shorter". I need to check `prefixOf` before relying on that. If it does anything else, I should call it and accept the allocation.

Edge cases: identifiers shorter than the prefix length; a set with nothing known, which must still give "0_(null)_0"; negative counts and revisions, where `to_chars` must write the same "-4" that `to_string` did; and multi-part sets with two-digit part numbers. `nameForBody` keeps its rule of adding a suffix only when `totalNumberOfParts_ > 1`. It just appends in place now. `isBody` compares against bodies without building them. It is unaffected here, but it must keep agreeing with `bodies()`.

The tests should spell out exact results rather than compare the two paths with each other. Cases to pin down: the default set's aliases are just "0_(null)_0.synevent"; an event parsed from "-4_S_-2.synevent" gives back the same name; a three-part baseline "9_UID_PREFIX12_2of3" has all six aliases, long and short for every part; and `preferredFilenameForPartIndex(11)` on "3_U_P_10of11" gives "3_U_P_11of11.synevent". Together these cover signs, placeholders, both baseline body forms and multi-digit suffixes.